The channel grid window ignores the text size the user picks. Elsewhere the application now offers a text size setting in the View menu, and it reopens the open windows when the size changes. The channel information grid still comes up with the same window size, header height, row height, grid width and column widths as before. Larger text then gets clipped in cells and headers, or wraps badly. The window and its grid should grow and shrink with the chosen text size so that everything stays readable. This matters most for users who need bigger text.

Right now ChannelGridWindow sizes itself entirely from fixed values. On first activation it resizes to twipsToPixels(6800) by twipsToPixels(6600). initGridLayout fixes the horizontal header height at twipsToPixels(500), the default row height at a plain 20 pixels, and the grid width at twipsToPixels(6200). Each column gets twipsToPixels(kColumnTwips[c]). None of this knows about the text size that the main window now applies at startup through applyStoredTextSize and changes through the View menu's text size commands. So when the font gets bigger, the grid's geometry stays where it was and the text no longer fits.

The cause is simply that these measurements are not tied to the text size at all. I don't want to work out the metrics by hand in this window, for example from QFontMetrics. The text size helpers in gui/widgets/text_size.h are meant to be the single place where scaling is decided. So I'll include that header and use scaledTwipsToPixels wherever twipsToPixels is used today, and scaledPixels for the bare 20-pixel row height. That keeps the window's proportions exactly as designed at the default size, and they scale together when the size changes. Laying out again at runtime is not a concern here: the main window closes and reopens the open windows on a change, so computing the sizes once, in the constructor path and in initGridLayout, is enough.

There are a few edge cases. Columns whose twips width is zero must still come out at zero and stay hidden. The hidden test stays on kColumnTwips[c] == 0, which is the unscaled value, so that is unaffected as long as scaling zero yields zero. The scrollbar policy, the style sheet and the header settings don't depend on size and stay as they are. I should check other windows for the same fixed twips, but that belongs in their own files.

A test should check three things. At the default text size the grid's fixed width, header height, row height and column widths match the old values. At a larger size they grow in proportion. Zero-width columns stay hidden at every size.